The main window still registers itself as a message-loop filter, but its pre-translate hook does nothing and always passes messages on. Wheel events already go to the widget under the pointer through Qt. The dead hook-up should go, so the window is simpler and depends on one fewer platform piece.

CMainWnd derives privately from platform::CMessageFilter. In OnCreate it adds itself to the global message loop when one exists, and in WM_DESTROY it removes itself again. Its PreTranslateMessage override ignores the MSG and returns false, and its comment notes that Qt already sends the wheel to the window under the pointer. So every queued message pays for a virtual call that never handles anything. The add/remove pairing also has to be kept balanced for nothing.

I'll drop the base class, the override, the add and remove calls, and the message_loop.h include. That is better than leaving an empty filter as a placeholder, which only invites someone to think it matters. The rest of WM_DESTROY stays as it is: tray reset, clearing the notification window, and login reset. BeforeMessage and IWindowHook stay as well. I should check whether anything else in the file still uses the platform message loop before removing the include. A test should confirm that the mouse wheel still scrolls the widget under the pointer, and that creating and closing the main window works with no filter registered.